The synth header's trailing comments are lined up by hand in one column down the whole Tone struct. That layout doesn't match what the project's automatic formatter produces, so any formatting run or later edit rewrites these lines and adds noise to reviews. The code should be in the formatter's canonical layout, with every default value and comment left exactly as it is.

Right now the comments in Tone are padded to one shared column across the entire struct. Fields with no comment, such as attack, sustain, release, duty and gain, sit in the middle and the column ignores them. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines and leaves two spaces before the comment. So freq, freqEnd and dur form one group and decay stands alone. vibDepth through highpass form a second group, and pan and seed a third. I take that layout as it comes. I could keep the hand alignment and fence the block off from the formatter, but those markers would spread to every hand-tuned spot and the drift would come back. Letting the tool own the layout is cheaper.

The edge case is content. Only whitespace may move. Every default (440, 0, 0.1, 0.005, 5.5, seed 1 and the rest) and every comment word has to stay the same, so only Tone's layout changes and its defaults are unchanged. The same pass touches other files. It splits the one-line FadeColor body, puts each member of the Mix constructor's initializer list on its own line, and breaks the single-line if/else bodies in play. Those need the same check that nothing but layout changes. To verify, the build should still succeed, rendered audio should match sample for sample, and running the formatter over the files again should report no further changes.